The results types like ResultRecord and ResultsStore are moving into a results namespace. Application types are moving into namespaces as well: base, app and sheet. The shared test helper that builds records, sets counters and fills stores still names the old global types, so the test suites stop compiling. It needs to use the namespaced types so every test that depends on it builds again.

This helper file builds test fixtures. The record function copies an Entry's year, month and day into a ResultRecord. setCounters resizes its counter list to 9 and writes the strike, spare and related counts. counted combines the two, and storeOf fills a ResultsStore of a given maxData by appending one record per entry. All four functions name ResultRecord and ResultsStore unqualified, and those names now live in the results namespace, so they no longer resolve here.

I could add a using-directive at the top, but the other test files qualify each use explicitly, such as results::ResultsStore in the records and registration tests. I'll do the same here, so it is obvious which namespace the fixtures come from and the file doesn't pull in names wholesale. The function bodies stay as they are; only the type names change. Callers elsewhere already spell the qualified types, such as results::ResultsStore store = storeOf(...). The helper's declaring header probably needs the same update, and I still need to check that. The test is simply that the suites compile and pass unchanged.